Opening the help PDF never tells the user when nothing can open it. The program counts the document as opened as soon as the desktop's opener starts, so on a system with no PDF viewer the user gets no result and no message. Exporting also has rough edges. Each time, the save location starts over at the documents folder, and the export choices are forgotten. When the file is written, the user gets no easy way to open it or the folder it is in. Failures to open a file should be reported with its path, and exports should pick up where the user left off.

Today `show_help` checks that the PDF exists and then calls `openUrl(QUrl::fromLocalFile(path))`. In the program that hook is `QDesktopServices::openUrl`. On Linux this reports success as soon as xdg-open has been launched. Whether any application actually took the file is only known when xdg-open exits. So the existing "ヘルプを表示できませんでした（PDFを開くアプリケーションがありません）" branch in practice never runs, and a user without a PDF viewer sees nothing happen.

I want to run xdg-open myself and look at how it ends, but without blocking the window. A single helper, `OpenWithDesktop(path, failed)`, can do this and be shared by help and by the `openUrl` hook for local files. It first looks up xdg-open with `QStandardPaths::findExecutable` and calls `failed` at once if it is missing. Otherwise it starts a non-detached `QProcess` owned by the window, sends stdout to the null device and forwards stderr. A detached start would lose the exit code, and `waitForFinished` would freeze the UI. Where xdg-open runs the application itself, it only ends when that application closes, so waiting synchronously is not an option. On `finished`, anything other than a normal exit with code 0 counts as a failure. On `errorOccurred`, only `FailedToStart` is handled, because the other errors still end in `finished`, and handling both would report twice. The process is deleted with `deleteLater` on whichever path ends it. The failure callbacks capture a `QPointer` to the window and check both it and `report` before using them. That matters because the answer can come long after the call, possibly after the window is gone.

For export, `ExportWithDialog` currently hard-codes the documents folder, calls `QFileDialog::getSaveFileName` directly and ignores what `ExportTo` returns. I'll open the per-user settings through `user_settings::Open(userSettingsFile)` and pass them to `ExportDialog` so the choices persist. The folder to suggest is read from `kExportFolder`. If that value is empty or no longer a directory (moved, or an unmounted drive), I fall back to the documents folder. Only after `ExportTo` succeeds do I store the written file's absolute folder. A failed write should not move the suggestion.

After a successful export I want to offer "ファイルを開く", "フォルダーを開く" and "閉じる", since the next step is usually the notation program or the file manager. The file or folder is then passed to `openUrl`, and a false result is reported with the native path.

To keep all of this testable, the save dialog and the button message go behind `std::function` members (`askSavePath`, `offer`), following the pattern of `openUrl`, `report` and the question hook. Their defaults call the real `AskSavePath` and `Offer`. In `Offer`, the buttons are ActionRole buttons, and the last one is both the escape and the default button. The return value is the index of the clicked button, or -1 when no button was clicked. For local files, the `openUrl` hook will now start `OpenWithDesktop` and report any failure itself, which means it returns true at once. I should check that no other caller relies on the old synchronous answer.

Tests should put a fake xdg-open script first on PATH. It should record its argument and exit with 0, 3 or 4, and there should also be a case with no xdg-open at all. Only the non-zero and missing cases should produce the help message, with the exact text and native path. The old synchronous "present help is opened" check moves into that test. Export tests should cover the remembered folder and the fallback when that folder is gone. They should also check each offered button, and that nothing is remembered when the user cancels or the write fails.